The simulator's secondary windows (settings, filter, gray scale, pause and others) are placed with plain moves, and they take the keyboard back with direct window activation. The simulator fills the screen with a forced maximise. Where no window manager places, maximises or hands on focus, this behaves badly or differently. All windows should sit where intended and give focus back to the simulator the same way on every platform.

Today `fensterAnlegen` takes a bare bool as its last argument, true for the child windows and false for Form12. That flag can't tell a dialog from a panel that lies over the scan area. TFormEinstellungen::showEvent calls `move` to a point three fifths across and halfway down Form12's layout rect. hideEvent calls `Form12->activateWindow()` when the hide is not spontaneous and Form12 is visible. Its comment admits it has to cover setups where no window manager hands the keyboard on. Form12 itself relies on `setWindowState(Qt::WindowMaximized)` on top of `setGeometry`.

I want the window's role to be explicit through a `Lage` value. Settings, filter, pause and similar panels become `Lage::Feld`, notices and the quit prompt become `Lage::Dialog`, and Form12 becomes `Lage::Flaeche`. Placement then goes through one helper, `platzieren`, and focus return through another, `aktivieren`, instead of calling `move` and `activateWindow` everywhere. Sprinkling more window-manager special cases into each form would not be better. The settings window keeps its position formula and its condition for handing the keyboard back. The filter input should read the filter window's outer position via `aussenort` rather than `pos()`. A test should check that each form lands at its computed outer position and that hiding the settings window returns focus to Form12.